Each Maya ASCII block writer (UVs, edges, faces, and probably vertices) repeats the same loop. That loop splits entries into blocks, writes a "first:last" header line, then the entries, then ";\n". The copies can drift apart. Room sizes are already guessed per copy. I want one shared way to produce these blocks, with byte-identical output.

Right now writeUVs, writeEdges and writeMayaFaceBlocks each have their own copy of the blocking loop. Each one computes last as the smaller of first + perBlock - 1 and count - 1. Each reserves a fixed 96 bytes for the header, writes the header piece by piece with putLiteral/putInt/putChar, asks for room per entry, and closes with ";\n". Only the attribute prefix and suffix strings, the block size, the per-entry room, and the entry writer differ.

I'll move the loop into a template in this header. It takes the before and after strings as char arrays, so their lengths B and A are known at compile time. Then the header room can be B + A + 48 instead of a guessed 96. The 48 has to cover the two integers and the colon. Each caller passes a lambda that writes one entry and returns the cursor. A callback is better than a virtual interface because it keeps the hot loop inlinable. When count is zero no block is written, same as before, so count - 1 never underflows. The test-side scene builder gets the same treatment. Tests should pin down byte-exact output for counts of zero, one, exactly perBlock, and perBlock + 1, for each writer.